The probe-status command decodes its 128-digit record with a hand-written hex-digit table. I want that decoding simpler and easier to trust, with the same strictness: bad lengths, non-hex characters and a signed digit pair such as a leading minus must still fail as usage errors.

Today parseRecord checks that the string is exactly 2 * ProbeStatus::Size characters. It then walks it two characters at a time through a local hexValue that maps 0-9, a-f and A-F and returns -1 for anything else. A negative high or low digit sets ok to false and ends in the UsageError. This works, but it is a small parser of our own to maintain. I'd rather let std::from_chars in base 16 read each two-character window straight into the uint8_t byte. The record counts as valid only if there is no error and the parse consumed exactly both characters. That end-pointer check is what rejects "1G" or a lone digit followed by junk.

The risk in switching is that from_chars accepts forms hexValue never did. Into an unsigned target it should refuse a minus sign, and it takes no "0x" prefix. A pair like "-1" should therefore still fail, and I want a test that proves it. I'll add a probe-status case with "-1" followed by 126 zeros: the right length, but a sign where a digit belongs. It should exit with status 2, like the existing 'G' case. Two hex digits can never overflow a byte, so range errors can't happen. In the test file I'm also renaming the contains helper's parameter from part to piece, which changes nothing.